The test support code uses two naming styles side by side. The harness already has lower camel case accessors such as serverRoot, projects, status and rowTexts. Other free helpers and harness methods start with a capital letter: the ones that write and read files, build a sample project, list files under a folder, add the per-server data rows, write settings, script a sign-in and open the window. This makes tests harder to read and write, because it is unclear which form a helper uses. All test helpers should follow the lower camel case style. Test behaviour should stay exactly the same.

Right now the download tests call the harness in two styles. Accessors like h.serverRoot(), h.projects(), h.status(), h.rowTexts() and h.ui() are lower camel case. Other calls are capitalised: h.ScriptSignIn(), h.Open() and h.WriteSettings(). The same goes for the free helpers WriteFile, ReadFile, MakeProject and FilesBelow. The shared test header declares those helpers the same way, along with AddServerRows, AdoptServerFiles, WriteInitialize and others. Nothing is broken.

I want every helper that belongs to the test support code in lower camel case. That matches Qt's own style and the accessors the harness already has. The split I care about is ownership. Names from the product under test keep their current form, because they are not the harness's to change. That covers ReceiveSelectedItems on the download object, Connections, SkipUnchanged and UserName on the FTP client, the TransferProgress signal and DisplayMessage on the window. Renaming those would be a product change and far wider than this cleanup. Only the test side moves.

A pure rename has to land across the test tree at the same time, or the build breaks. The header declarations change together with their definitions. I also have to update every call site: these download tests, the upload tests, the session tests and any others. Some files have file-local helpers in the old style, such as PublishedFiles, VerifyPublished, Prefixed and Matching. I'll rename those too so each file reads consistently. readProfileString in the session test also follows the new style. The default arguments must carry over unchanged: makeProject keeps movies = 2, texts = 1, images = 3, movieBytes = 4000, and writeSettings keeps its empty default. The scriptSignIn overload with name, password and cancel must also keep its shape, as well as the no-argument form these tests call.

One call here keeps its capital: h.Select(...). I need to check how the harness declares it. If the harness renames Select in the same pass, these calls must follow or they won't compile. If it stays as declared, these calls are already correct. In either case the header is what decides. I'll also look for any lowercase name that already exists in the harness. The compiler would flag a clash, but a silent overload match with a different meaning would be worse.

Edge cases are few because no logic changes. The file contents, paths and expected lists stay the same, for example "other/c.txt", "proj/a.txt", "proj/sub/b.txt" and the 96 MiB big.bin. The question texts and status strings, such as "File download(s) complete.", also stay the same. The abort test's lambda and its connection to TransferProgress stay as they are. The Vs harness variant and the symlink setup are untouched. Only the helper calls around them change spelling.

For verification, no new test is needed. The whole test suite has to compile, since a missed call site shows up as an undeclared identifier. Then every existing test must pass as before, against both server rows wherever addServerRows feeds the data function. The QCOMPARE results are the real guard here, because they check that the renamed helpers still do the same work.